The picture code works out which power-of-two pass bucket a method's ending falls in with its own inline loop. Other output, such as a legend or tally that needs the same buckets and their start values, would have to copy that loop and could drift from it. The bucketing should be defined once and shared.

Today mark_of handles endings below ending_limit_cycle by walking a bucket counter up while the ending shifted right by bucket + 2 is nonzero, stopping at 6. That index picks the entry in pass_marks. The bound 6 is a bare number tied to the size of pass_marks, and nothing else can ask which bucket a pass count lands in or where a bucket begins. I am moving the loop into a shared pass_bucket next to sample_point, with a pass_buckets count of 7 in the header, so its cap is pass_buckets - 1, the same 6. I am also adding pass_bucket_start, which returns 2 << k, for labels. Declaring both beside view_begin needs only int and unsigned char, though the header also switches to include map/grid.h instead of map/engine.h, and probably the other includes need a look.

A test should check the edges: 2 and 3 go to bucket 0, 4 to 1, 127 to 5, and 128 and 200 to 6. It should also check that pass_bucket_start(k) maps back to k. pass_marks still needs seven entries. The reflowed put_line call in write_x_labels is formatting only.